After a payment is saved in the receipts and payments window, its cheque number stays in the box. That number is now used up, so the next payment in the same session starts from a number that is already taken, and leaving the box then finds it posted. Each payment should start with an empty cheque number once the previous one is saved. Receipts should behave as they do now. The tests that walk the back-office windows and then ring up a till sale also need to follow the real menus, logins and dialogs, so they can show this.

`TfmEdReceipts::bbSaveClick` ends by setting `m_left` to 0, calling `showLeft()` and clearing `txtBalance`. `txtChequeno` is left as it is. On a payment, that number belongs to the entry just posted. When the user enters the next payment in the same window, the old number is still in the box. Leaving the box then checks the number, finds it already posted and objects, or the user has to spot the stale value and clear it by hand. The window stays open between entries on purpose, so this is a real path and not a rare one.

The fix goes at the end of the save handler: when `payment()` is true, clear `txtChequeno` as well. I keep it to payments. On a receipt the number probably comes from the customer's cheque and is not one of ours that got used up, so I don't want to change receipt behaviour without a reason. Clearing inside the exit check of the box would hide the symptom and leave a wrong value showing. Clearing on save ties the reset to the moment the number is actually used.

For the test, `DISABLED_AReceiptAfterAPaymentStartsFromItsOwnDe…` saves a payment and should now expect `w.txtChequeno` to be empty straight after `bbSave`. The receipt half of that test currently tries to pick "First Bank" with `chooseByClick`. A till-level user doesn't choose the bank there; the box is disabled and already shows the station's bank. So the test should assert that `cbBank` is disabled and reads "First Bank", and not drive a control the user can't touch.

The other test, `DISABLED_ATillSaleAfterEachWindowPostsAsATillSal…`, also doesn't match what the program does. Once the accounting menu is opened, it keeps the left column until its Exit is pressed. Getting there needs "BOSS" typed before `sbManager` and "SECRET" typed before `sbM8`. Going back from it to the ordinary menus needs `sbA12` to enable `Panel10` again. The loop should show the main window and page 1 each time. It should enter accounting only when `csMenu` isn't already on `gbAccounting`, and restore `Panel10` only when it is disabled. It should assert each state before carrying on. For accounting windows the menu is already showing, so `openAndClose` should accept a null menu and then skip the menu click.

`sellByKeys` assumes the main window has the keyboard after a dialog closes. In the test environment nothing hands focus back the way a window manager would, so the helper should call `showActive(*main)` first. In the quantity dialog it should also make the dialog active, type 200 into `txtQuantity` and press `bbOk` explicitly, and not rely on the modal answer alone. Without that, F2 can land on the wrong widget.

Both tests keep their DISABLED prefix for now. The changes make them follow the real flow, so they can be turned on once the rest of the path behaves. What they should pin down is this: after saving a payment, the cheque number is empty. A receipt for a till user uses the fixed station bank. After any back-office window, a sale rung up by keys still ends with the single "Please Give the Change " message.